The reply dispatcher runs on the link worker, yet it reaches straight up into the dialog and the application through its host. It posts progress, ends the run, asks for the image choice, sets the CPU's model and loads its image, sets the step time-out and traces, all from inside reply handling. The dispatcher should only decide what a reply means and hand back what the run must do, leaving the run to carry it out. The behaviour of every run must stay the same, and the tests should prove that the dispatcher waits for the run's decision before it touches the queue.

Today CReplyDispatcher is built on an IDispatchHost reference. OnReceive returns a bare int, and along the way it calls the host for everything with an effect above the queue. It calls PostStatus for progress and EndRunWithFailure for the end of a run. ChooseImageForModel handles the read-model exchange. SetModelIndex, ApplyModelSelection and LoadImageForRun follow CPU identification. SetStepTimeout and Trace cover the rest, along with the answer to a question step. CompareCPUID returns -2 to mean "end with source lost" and traces through the host. So the worker thread ends up running dialog and application code in the middle of dispatching.

I want the dispatcher to call nothing above it. OnReceive should return a result that gathers the code, traces, progress (with -1 meaning nothing to post), the time-out, any failure and, where needed, a question for the run. There are three questions. kChooseImage is for the model reply. kIdentifyCpu is for the part-id reply, carrying a model index that stays -1 for an unknown CPU. kTakeAnswer is for a question step. When the dispatcher asks, it keeps the pending step and a copy of the sent request. It returns pointers to that request, to the reply, and to the step. It then waits for FinishModelRead, FinishPartId or FinishQuery to finish the step. Keeping the host interface and marshalling its calls elsewhere would leave the dependency in place. Returning values makes the boundary plain and lets the worker decide where each effect runs.

The subtle case is the model reply. Right now the image choice and its oldType and ispErase outputs feed straight into pruning. Once the choice moves out, nothing may change until the answer arrives. The model step has to stay at the head, no step marked m_bDropOnModel may be dropped, and no progress may be posted. Only FinishModelRead, given the choice, the oldType and ispErase, should drop the marked step and finish the model step. The part-id path is similar. CompareCPUID becomes a pure reading of the reply. It returns kNone and no traces for any other step kind. For kPartId it returns kIdentifyCpu, and a reply cut before the number reads as an unknown CPU within its length.

Most tests should not have to care about the split. So the fixture moves to a driven dispatcher whose Receive still returns the int code. That needs FakeHost to gain a CarryOut that records a result's traces, time-out, progress posts and failure. It also needs an Answer method that calls the old fake host methods and feeds their outcome back into the matching Finish call. Feed in the test helpers switches to Receive. The empty-queue test keeps checking -1, an empty log and no posts through Receive.

New tests have to pin the waiting behaviour directly on OnReceive. I pop the probe and stop steps and mark the last step m_bDropOnModel. Feeding the three-byte model reply should then return code -1 and ask kChooseImage. The request should be the sent bytes 01 40 01 D0 and the reply should equal what was fed. The step should be the queue front, progress should be -1, and the queue size should be unchanged. FinishModelRead(queue, true, 0, 0) should return code 1 with no failure, remove two steps, clear the mark on the new back, and report progress 4 out of 13 steps scaled to 1000000. For CompareCPUID I check the ask, the model index of -1 and the trace text "CompareCPUID: ID = 0x0,unknow" in the result rather than in the host's recorded calls.

The dispatcher's own source and header need the matching changes. The IDispatchHost class and the constructor taking it go away. OnReceive gets wrapped around an internal Dispatch, with a TakeResult that hands out and resets the accumulated result. The headers have to include the new result type. Every real caller of OnReceive on the worker then has to carry out the asks. That still needs a look.